After a battle whose id is 80 or less, RelocateAfterBattle still works through a fallback-cell list left pending from an earlier call, and the party can end up moved. Only the marching armies (ids above 80) should relocate anyone. For other battles, the pending list should stay untried and the party should stay put.

Today RelocateAfterBattle enters its fallback branch whenever useFallbackCells is set. It then looks up a list with ListFor(battleId) and, if one is found, sets fallbackPending to 1 and resets fallbackCount to 0, whatever the battle id. A list still pending from an earlier call therefore gets acted on even when the battle just fought belongs to no marching army. I want the branch to run only when battleId is above 80. I am not teaching ListFor to return nothing for low ids, because a lookup with a silent result reads less clearly than an explicit condition at the call site, and a comment there says why.

The test should cover a case where the state really is pending. That means useFallbackCells = 1, fallbackPending = 1 and fallbackCount = 3 before calling with id 80, the exact boundary. It should then check that partyCell stays 774, fallbackPending stays 1 and fallbackCount stays 3, so the list is untouched. It should also pin useFallbackCells reading 0 afterwards, which probably reflects a reset elsewhere in the function that is worth confirming. The existing id 95 case then shows that marching armies still relocate.